When a movie in the Movie source is paused and I double click it to go full screen, the full-screen picture is black. Double clicking again to go back leaves the preview in the main window black as well, even though the movie is still paused and the picture was visible before. This happens under Wine. A paused movie should keep showing its paused picture in full screen and again in the preview afterwards, and the double clicks must not resume it. Otherwise pausing a movie to look at a frame full screen does not work.

Today `TVideoWindow::SetFullScreen` moves the renderer's window when it switches modes. When a separate video handle exists, it raises that window with `SetWindowPos(HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)`. It then clears `isFullScreen_` for windowless video, and records `fullScreen_`. Nothing asks the renderer to draw again. A running graph repaints with its next frame, so nobody notices. A paused graph has no next frame, and Wine's renderer does not draw the held picture again in a window that was made full screen or given back to its parent. As far as I can tell, a plain standalone program behaves the same way, so the gap is in the renderer and not in our window handling.

I can see a few ways round it. Invalidating or repainting the window ourselves is no use, because the renderer owns the content and leaves it black. Running the graph for a moment would produce a picture, but it moves the movie on and breaks the promise that the double clicks leave it paused. What does work is seeking the paused graph to the position where it already stands. A seek while paused makes the graph present that frame again. So I'll add a private `PresentPausedPicture` to `TVideoWindow`, declared in the header next to `RememberStyles`. I'll call it at the end of the branch in `SetFullScreen` that handles the renderer's window, which should cover going in and coming back; I still need to confirm that branch runs both ways.

The method must do nothing unless there is a filter graph, it is `Active()`, and its `State()` is `psPaused`. It queries `IMediaSeeking` and checks capabilities first. Wine's graph answers `GetCurrentPosition` without reporting `AM_SEEKING_CanGetCurrentPos`, so I'll check only `AM_SEEKING_CanSeekAbsolute`. A live source such as a camera cannot seek and is left alone, which is fine because it keeps producing frames anyway. Then it reads the current position and sets it back with absolute positioning and no stop position. Both calls go through `CheckDSError`, as elsewhere.

There is one side effect. The frame presented again can be a few frames past the one the pattern camera reported last, because the graph's position may stand slightly ahead of what was drawn. The test has to allow for that and not demand the exact same counter.

The test plays a looping 4 s movie of camera 11 and waits for the counter to be between 5 and 40. It then pauses the movie with a real click in the preview and waits the double-click time plus 1500 ms, so the click cannot still count as the first half of a double click. It confirms the pause by reading the counter twice a second apart. Brightness is read back from the screen with `GetPixel` over a 12 by 9 grid, and a point is lit when its summed RGB is above 60. The picture must be more than half lit, first in the paused preview, then in full screen after a double click, then in the preview again after a double click away from the centre. The bottom 30 pixels of the preview are left out, because a strip shows there under the pointer over a paused movie, and the cursor is parked before the last check.

Finally the test checks that the movie is still paused, with the same counter a second apart, and that it has moved on by no more than 5 frames from the paused reading. It uses waits instead of fixed sleeps for the brightness and full-screen checks, and reports the black share in the messages to make failures readable.